Several serial-event tests open a port first and only then assign its event handlers (OnRxChar). With events watched, the port's event thread may already be reading those handlers while the test writes them, which is a data race. In some tests the variables the handler captures are also declared after the port, so they are destroyed while the event thread can still reach them. The tests should set every handler before the port opens and close the port before anything it refers to goes, as a real program sharing handlers with a thread must. They should stay race-free under a thread checker.

Today the TWatchedPort fixture sets the port's path, events and sync method, then calls Open in its constructor. Tests such as WithoutSyncHandlersRunOnTheEventThread, AFailedDeliveryEndsTheThreadButTakesNoData and TheSyncMethodOfTheOpenHoldsUntilClose build the fixture and only afterwards assign watched.Port.OnRxChar. Once Open returns, the event thread is probably already waiting on the line. With smNone it calls the handler directly, and even with smThreadSync it probably has to read the handler property to decide whether there is anything to deliver. A std::function written on the test thread while another thread may read it is an unsynchronised access. It mostly works only because the data is sent after the assignment.

There is a second problem of lifetime. In two of those tests, seen, handlerThread, onEventThread and main are declared after watched. Locals are destroyed in reverse order, so they go before the fixture, and the port's event thread would still be alive and able to call a handler that captures them by reference. The fix is to declare the captured state first and to make the fixture close the port in its own destructor. That stops the event thread before the members go. Whether TSerialPort's destructor already closes still needs a look, but an explicit Close in the fixture mirrors what a program has to do anyway.

To let handlers be set before Open without reshaping every test, I give the fixture an optional third constructor argument: a callable that receives the TSerialPort and runs after the settings but before Open. It could take a set of handlers instead, but tests attach different properties, and a callable keeps it general. The comment on the fixture should say why the order matters. I considered leaving the fixture alone and having each test assign handlers under a lock, but the port itself offers no such lock to the reader side, so ordering is the only honest fix.

AHandlerMayCloseOrDestroyItsPort does not use the fixture. It creates a unique_ptr port and calls Open before assigning OnRxChar, so there I simply move Open after the handler assignment. Its done flag is already declared before the handler. TheSyncMethodOfTheOpenHoldsUntilClose still switches the sync method inside BeginLoading/EndLoading after the open. Only the handler and its captures move ahead of the fixture, and the test's point stays the same: the method in force at Open holds until Close, so the handler still runs off the main thread.

AFailedDeliveryEndsTheThreadButTakesNoData loops over both sync methods, constructing a fresh fixture each pass. Its throwing handler captures nothing, so only the ordering matters there. The fixture's destructor now closes each pass's port before the next one is made.

What the tests should keep pinning down is unchanged: with smNone the handler runs on a thread other than the caller's; a throwing handler ends the event thread without consuming later data; a handler may close or destroy its own port; and the open-time sync method holds. Beyond that, all of them should now run clean under a thread checker, because no handler is written while the event thread can read it and no capture dies before the thread is stopped.